Double-clicking an aircraft in either list of the main window does nothing today, and the Help, About and Options buttons are dead too. Those windows exist, but they are not hooked up to the main window. Each should open from its control, sit on top of the main window and stay out of the task bar. Closing the main window should close the picture viewer. The picture viewer's own buttons should also work from the keyboard like any other button, not only with the mouse. The touched sources should follow the project's usual formatting.

The picture viewer builds its buttons through the helper `NewButton`, which sets the font, tool tip and geometry. It then calls `setFocusPolicy(Qt::NoFocus)` on each one. The comment beside that call explains the intent: the viewer belongs to the mouse, and the keyboard stays with the main window's lists. That made sense while the viewer was a loose window that nothing opened from the main window. Now it is opened from the lists and owned by the main window. Once the user is in it, I want Tab to reach the navigation buttons and Space to press them, as in any ordinary dialog. So I am dropping the focus-policy call and its comment, and leaving the buttons with Qt's default policy.

I could instead give the form a key handler that pages with the arrow keys and keep the buttons unfocusable. That would add a second path to the same action that `ImgCmdClick` already handles. The default button behaviour is simpler and needs nothing new. It does mean the first button may take focus when the window opens. `PctForm` is a `Qt::Tool` window owned by the main window, so focus should probably return to the owner when the viewer closes, but I still need to check that the lists get it back cleanly.

The wiring lives in the start-up code. There a small holder keeps the picture viewer, help viewer and about box, each built on the shared state. Once the main window exists, it gives all three that window as owner through a new `SetOwner` on each viewer, so what they open next stays on top of it. The main window's actions gain the lists' double-click, which goes to `PlanesLstDblClick`, and the unload action, which closes the picture viewer. The program buttons also get a handler: index 1 shows Help, 2 shows About, and 3 runs `OptFrm::Show`. If Options returns anything but Ready, for example because the user cancelled the folder prompt during a restore, the program ends through `EndProgram` and does not repaint. Any other index returns at once. The holder is declared before the window pointer so the window is destroyed first, since its controls belong to the state.

The rest of this file's edits are formatting only, to match the project's usual formatting. Bodies such as `ShowPlaceholder` and the `PictureViewer` destructor move off their signature line. The `PctForm` constructor's initializer joins its signature. The long message in `PlanesLstDblClick`, the skipped-files prompt in `ReportSkipped` and the placeholder text position in `PlaceholderPicture` are rewrapped. None of this changes behaviour. The wording of the messages, the `kSkippedShown` limit and the placeholder drawing stay exactly as they are. The same reflow touches the help and about sources and the viewer tests.

One edge case is the viewer's buttons while navigation is hidden. `ShowNavigation(false)` hides them, and hidden widgets take no focus, so a single-picture aircraft has nothing to tab to. Another is closing: `Close()` and the destructor still delete the window through the guarded pointer. So a viewer the user already closed, which deletes itself on close, is not deleted twice.

The tests should pin down that every navigation button of a freshly opened `PctForm` accepts keyboard focus, meaning its policy is no longer `Qt::NoFocus`. They should also check that paging through them still works as the existing two- and three-picture cases expect. A check that the opened form's parent is the owner passed to `SetOwner` would guard the wiring as well.